The Settings dialog now has a "Secure connections" group that shows the certificate in use and any ACME renewal error. The README's screenshot of that dialog still comes from a call that passes no HTTPS state, so the group looks empty. The screenshot should show a realistic case instead: a self-signed certificate serving while ACME fails to validate the address. That way readers see what the group really reports.

The screenshot program builds each dialog from sample data and calls Shoot on it. For Settings it constructs CDlgSettings with only the system, the program path and the window. The constructor also takes a shell and a web service, and now a CHttpsSetup::State. With the defaults, the state is empty and the group shows no certificate facts. To make the picture informative, I create a self-signed certificate with CTlsCertificate::MakeSelfSigned. I give it a few plausible names (a host name, localhost, loopback and a LAN address) and a long validity. I wrap it in a State whose source is kSelfSigned, with no own-file error. The state also carries an ACME error message that reads like a real validation timeout against a documentation-range address.

I pass nullptr for the shell and tessel::WebService::Default() for web, because the parameter order requires them before https. The header comment at the top also changes to mention that Settings is shown in this state. If MakeSelfSigned fails, the certificate is null. The dialog then probably just shows fewer facts, which is acceptable for a picture, so I do not assert on error here. The dialog's own tests cover the group's labels. This program only needs to keep producing the file.